Table copies now send rows to destinations that accept them in groups, and destinations that bind rows run each one as a prepared row. Nothing checks that either path behaves like sending rows one at a time. We need that covered: the same statements in the same order, the same text in strQuery when something fails, and the same status line, whether a row is refused, a row cannot be built, or the user cancels mid-table. Without this, a failure report could name the wrong statement or rows could be silently lost. The existing copy tests should also read more simply.

The copy tests cover four things: statement order per destination kind, the literal each value becomes, the status line with its progress, and the logins language check. None of them exercises a destination that takes several INSERTs in one round trip or binds rows. Grouping changes when a statement actually reaches the server, so the risky questions are about what is left behind. Which rows were written? What does ctx.strQuery hold? Does the status line still say "done." only on success? I want a table-driven test that answers these for each way a copy can stop.

To get there I'll derive a connection from test::RecordingConnection that shares the harness's destination recording. It reports a group limit of three and records each group's size in ExecuteGroup before passing it on. A flag decides whether RunRow binds: if it binds, it executes the row's MySQL text through InsertText so the recording still shows an INSERT; if not, it returns false and the copy falls back to groups. Wrapping it in a db::Connection and handing that to CopyTable leaves the harness's own destination untouched as the record. These hooks probably already sit on the connection interface, but I still need to check their exact signatures.

The cases use seven rows with groups of three. A clean copy gives groups {3, 3, 1} and strQuery ends on the seventh INSERT. If the server refuses row 5, it stops there and the rest of that group never runs. The recording then holds rows 1 to 5 and groups {3, 3}. The same holds when the refused row is first in its group, which gives rows 1 to 4. A row whose id is text cannot be built. The rows before it still have to be flushed, so that case sends {3, 2}. strQuery then holds the probe SELECT with WHERE 1 = 0, which is what ran last before the failure, as it would without groups. When a refused row 5 comes before an unbuildable row 6, the refusal happened first and must be what gets reported. Cancelling after five rows means setting cancelAtMove to six, because the bar starts at 0. Four of the cases repeat in a bound variant, where no groups are recorded at all.

When comparing statements I drop everything starting with SELECT, so the metadata and probe reads don't clutter the expectation. That leaves the DELETE followed by INSERTs 1 through the number of rows written. Outcome is sorted into done, cancelled via run::OperationCancelled, or failed via any std::exception, since a refusal and a conversion error may throw different types.

While I'm here, the try/catch blocks that check error text get swapped for test::ErrorText with gmock's HasSubstr. That style is probably already in the support code, and the lookup tests use it. In the literal test I'll compute the error once before branching. A success case can then attach any unexpected error to its message instead of crashing the loop. I still need to check how ErrorText behaves when nothing throws, so that an expected failure that never happens still shows up as a test failure. The logins test inlines its query string. The decorative section banners go; short comments above each test say enough.

The new test has to pin down the exact contents of ctx.strQuery and txtStep2 at every stop point, along with the group sizes. These are the details a grouping implementation is most likely to get subtly wrong.